When the H2O activity or the component chemical potentials are asked for, and a component appears that no phase in the assemblage holds, the code still asks the reaction generator for reactions. No balancing reaction can exist, so that work is wasted and may misbehave. What is wanted is for such a component to give an activity or potential of 0, with the reaction set, the component count and the reaction lines left as they were.

Today Docalcah2o and Docalcmu both add a scratch end-member, build it for a component column with Makescratch, call Calcre, and then use Scratchreaction to find the first reaction with a nonzero coefficient in column Ncv. If no end-member of the assemblage holds that component, the scratch end-member cannot balance against anything. Even so, Calcre is still run, which means generating reactions that cannot exist. I want to check for that case before generation starts. The check scans the scratch row (*C)[j] over columns 1 to Ncv-1; if every entry is zero, the function returns 0 at once. A zero result already means "no reaction", so callers set a to 0 or Mucalcs[j] to 0.

To do this, Scratchreaction takes the column j and calls Calcre itself only when the component is held. The two callers stop calling Calcre on their own. That keeps the guard and the generation together, so the guard can't be skipped by a caller that forgets it. Tests should add an H2O third component that no phase holds and check the following. Docalcah2o returns 0. Ncv, Nne, Nr and the first Rlines entry are unchanged. Docalcmu gives 0 for that component while the others keep their values. A missing H2O column still stops with its message.